The home page builds the path for today's check-ins, and the gym document watch, by pasting the gym name straight into the path. The gym name comes from stored documents, so an empty name or one containing "/" can point the query at another gym's check-ins or at a wrong document. Such names should read and watch nothing.

Right now todayCheckInsQuery always returns a Query whose collection path is "gyms/%1/check_in/%2/gym_access_entries" filled with the raw gym name. watchGym concatenates "gyms/" with the name. Nothing checks that the name is a single document id. I'll make todayCheckInsQuery return std::optional<Query>, empty when the name does not name exactly one document of the gyms collection. I'll build the path from EnvironmentManager's gyms collection and its documentPath helper, which I still need to check, instead of the hard-coded "gyms/" prefix. That way the rule lives in one place and the other callers, such as the admin profile writes, can use it too.

The callers change with it. readTodayCheckIns returns a BadData error that names the gym instead of querying. watchTodayCheckIns and watchGym return nullptr, just as they do when there is no database. The existing test now has to unwrap the optional. A new test should pin down that an empty name, "Gym A/check_in/x/other" and "../Gym B" all produce no query.